Support for each keyboard model is spread across the code as raw device-type numbers. Examples are the checks for 1, for 2/3, and for 5/6 that decide where default key colours are stored and which layout section a keyboard uses. Adding or changing a model means hunting down every such comparison. I want these decisions driven by one description of each model, so that a new keyboard is added in one place.

In this file, InsertColourRows writes the default colour row once for the current profile when deviceType is 1. It writes the row for every profile up to kLayoutProfileCount when the type is 2, 3, 5 or 6. Any other type silently gets nothing. LayoutSectionForDevice maps the same numbers to section names through a switch and falls back to the current section. Both lists duplicate facts that device_types already holds, since its table carries the layout section for each type. I'm replacing these with FindDeviceType lookups on the KeyboardModel table. The colour split keys off model->lightingFrame, because the older feature firmware keeps colours only for the shown profile. The layout section comes from model->layoutSection, and an unknown type still returns current.

I'm not matching on the protocol family here. Type 3 is a Feature keyboard like type 1, yet it keeps colours for every profile. So a per-model flag is the honest axis, not the family. An unknown type still inserts no rows, and it has to return before dereferencing the model. The other callers move the same way: the simulator, the key-map shape and the lighting page.

Tests should pin down three things. Type 1 inserts one row at currentProfile. Types 2, 3, 5 and 6 insert one row per profile. An undefined type inserts none and keeps its current layout section. For each defined type, the section name should match what the old switch gave.